The photo-measuring tool no longer builds. The window and control headers now live in subfolders, and the window no longer holds the decoded source photo itself. The tool should compile again and still report whether each photo was read or refused.

The tool includes the window, photo view and zoom slider headers from their old flat locations under ui/. They now sit under ui/window and ui/controls, so those includes need the new paths. The bigger break is the "loaded" test. It checks window.Image1->HasPicture() together with window.FSourceJpeg. The main window no longer has such a member: the photo state has moved into a private workspace::PhotoWorkspace.

I could expose the workspace, or add an accessor, just for this tool. That would widen the window's public surface for a measurement helper. Instead I can judge the outcome the way a user would. A refusal puts up a box through the scripted dialogs, so an empty user->messages means the photo was read.

This assumes a successful read shows no box at all. I still need to check that Tell puts up nothing for a plain success. I also need to check that nothing earlier in MeasureWindow records a message before the read. If either happens, a good photo would be reported as refused.

To test this, run the tool on a valid JPEG and confirm it prints "read". Then run it on a non-JPEG or a too-small file and confirm it prints "refused" along with the message.